When an e-invoice adjustment is applied to a purchase receipt, the line's update computes the unit price in SQL from untyped parameters. That only behaves correctly on the embedded database, so the adjustment is unreliable on the server engine. The unit price should follow the adjusted amount while some quantity is received, and keep its last value once none is.

Right now `adjust` updates TblPurchaseItem with `Rate = case when :QI2 > 0 then :S / :QI3 else Rate end`. It passes qtyIn three times and amount twice, under distinct placeholder names, just to feed that expression. On SQLite the values keep their runtime types, so the division comes out as a real number. On the server the parameters reach the planner with no declared type. Comparing and dividing them probably fails to resolve, or gives a different kind of division. The rest of this work points the same way: the engine-dependent SQL is being made portable.

I will compute the price in C++ instead. When qtyIn > 0 I bind amount / qtyIn; otherwise I bind a null QVariant, and `coalesce(:R, Rate)` keeps the stored price. This drops the duplicated bindings and leaves no arithmetic on parameters in SQL. The zero-quantity case is the edge to watch. Negative figures are already refused above. A test should check, on both engines, that Rate equals amount divided by the received quantity, and that Rate stays unchanged when the received quantity becomes zero.